Two places fetch a product page and read its title the same way: collecting a single product and importing a URL file. Each has its own copy of the fetch, the retry at the resolved address and the field read, and these can drift apart. I want one shared title reader used by both. I also want a test that pins down that a single product's collected title has HTML entities decoded.

Today `CollectionRun` has a local `ReadItemTitle` that fetches the address with `web::WaitShort`. If the page comes back empty, it fetches again at `web::ResolveFinalAddress`, then returns `copyrun::ReadItemField(page, "title")` passed through `web::DecodeEntities`. The import code has a near-identical `ReadTitle(itemId)` that builds the address with `JdItemPageAddress` but does not decode. I move the fetch-and-read into one reader in the urls layer that takes an address, not an id, so both callers can use it.

I leave entity decoding out of the shared reader. `collectItem` wraps the result in `web::DecodeEntities` itself, so import keeps returning the raw field as before, and nothing gets decoded twice. Import then calls the reader with `JdItemPageAddress(id)`. Both files drop their direct `copyrun/ItemPageReader.h` include, and import also drops the network and fetcher includes.

The test clears the fixture server and serves the rule page. The rule string probably tells the reader where the title sits, between `h1` tags. It then serves a GBK item page whose `h1` holds `A&amp;B &quot;新&quot;` and runs the "单件商品" collection on that address. It expects exactly one entry, with the entities decoded to `A&B "新"` after the `网址ID:81：` prefix.